Scanning a piece for its facts always does the full work: it counts every line break, checks whether the last line is blank, and searches for the last angle bracket, even when the request uses none of these. On large inputs that wasted pass costs time. Scanning should do only the work the request's needs call for.

Today ScanPiece takes only the bytes. It counts '\n' with std::count, walks every '\r' with memchr to subtract CRLF pairs, finds the last line and tests it with IsBlankLine, then scans backwards for the last '<' or '>'. Each of these is a full or partial pass over a chunk, whether or not the request needs it. SplitNeeds already says what matters: lineNumber and nextLine need the line count, lineBefore needs lastLineBlank, and tagState needs lastBracket. So I pass SplitNeeds into ScanPiece and guard each part with the flag that needs it. I could drop the count entirely when it is unused, but lines > 0 is what makes lastLineBlank meaningful. For non-empty bytes I set lines to 1, and I document that lines holds a real count only when line numbers or joins are needed, and otherwise is 0 or 1. Empty bytes still return the default.

Callers have to change with it. ScanText now takes the needs in place of the terminatorOnly bool, and the range-step and test callers pass needs rather than needs.independent(). Combine and ChainContexts probably still add lines together. That is harmless when the count is unused, but it needs a check. The first-terminator search stays unconditional. A test should show that the facts a request needs are unchanged from the full scan, for LF, CR and CRLF text and for a last line with no break.